The effect dialogs have three small controls that need to behave reliably. In the add-text dialog, Tab pressed in the text box should move focus to the next control instead of being typed into the text. The help icon next to that box should show its list of tokens, starting with the "<ymd> date" entry, in a balloon while the pointer stays on it, and hide the balloon once the pointer leaves. Every colour swatch in the add-text and add-blank dialogs should show exactly the colour just picked. None of this is checked today, so it can break without anyone noticing.

The dialog tests so far cover the add-blank dialog's fit view, which follows the canvas. Nothing pins the keyboard and pointer behaviour of the add-text dialog's text box and help icon, or what the swatches look like after a colour is picked. These are easy to lose when a widget class or style changes, so I want one test that covers all three. It can be a plain TEST under its own suite name, not the EffectDialogs fixture, because it only needs TestApp() and the forms themselves.

For Tab, I show TAddTextForm and wait with PumpUntil until it is the active window, because focus and key delivery are unreliable on a window that is not active. Then I type "ab" into TextEdit and press Tab. The text must still read "ab", with no tab character added, and QApplication::focusWidget() must no longer be TextEdit. For the help icon, I first check that HelpIcon has a pixmap, so there is something to point at. A mouse press on it should make QToolTip visible, and the text should start with "<ymd> date". I print the full text on failure so a wrong balloon is easy to read. After that I send a Leave event and pump for up to 1000 ms until the balloon is gone, because hiding may not happen at once.

The swatches are the awkward part, because clicking one opens a modal QColorDialog that would block the test. I queue a zero-delay timer before each click. The timer finds the active modal widget, sets it to 0x204080 and accepts it. The shadow and glow swatches, and probably the add-blank panels, are likely inactive until their check boxes are on. So I click ShadowBox, GlowBox and the first add-blank check box first.

To check a swatch, I grab the button and compare the pixel at its centre, where style borders and bevels should not reach. I compare it by name against "#204080" and use Describe(P) to say which panel failed. The test covers all of the add-blank ColorPanels and the four add-text panels: font, back, shadow and glow.